The departure list only follows a change of the day's section in real time. When I browse a fixed time and the day on show moves on, for example because I force another day type or the viewed day ends, the list keeps the old section's rows. Viewing a moment on a later day, including after a transfer arrives past midnight, also keeps the current section. The arrivals pane can then show stations of a train no longer listed, and a transfer may take its stations from the wrong train. The list should always show the section of the day on show. Out of real time it should stay at the view moment. The arrivals should follow the selected row.

Today CLstTimes::TrackNow refills only in real time, comparing the current section's dayMask with a static keptSection_ that is shared across lists for the whole run. Out of real time it returns the index and leaves the rows alone. ShowAt never refills at all. It returns -1 early when FindViewDeparture finds nothing, so a view on another day's section is left with rows that belong to a different section. ShowAtMinute builds the moment from today's date and rolls hours past 23 into the next day, which ignores the day actually on show.

I want each list to remember which section its rows were made for, as a per-instance filledMask_ that ResetRows sets, and to drop the static. A single refill check then runs in TrackNow and ShowAt alike. FindViewDeparture probably puts a later day's section on show, so the check has to come after it. When TrackNow refills out of real time, I reposition with ShowAt at timetable_->viewMoment in the current displayMode. ShowAt must still refill when the index is -1, and then it leaves no selection. The owner has to learn about a refill, so I emit a rowsRefilled signal. The dialog then refreshes or clears the arrivals, the same logic ShowTimetable already has, which I move into one shared place. ShowAtMinute should ask the timetable for the moment of a minute on the day on show. Transfer should compute the arrival moment before opening the new line, because the new line might otherwise resolve it to its own day. SetForcedDay should refresh at once rather than waiting for the next tick.

A test should hold a HourBlocks view on Saturday at 13:00, force the weekday section, and call TrackNow out of real time. It should check that the mask and row count are the weekday ones, that the mode stays HourBlocks, that the 13:03 departure is both selected and the top row, that one refill is signalled, and that a second call signals none.